Some of the free functions in the password and INI helpers use capitalised names (TrimBlanks, IsStorablePassword, CheckPassword, IniReadString, IniReadStringChecked, IniWriteString). Other helpers in the same modules start lower-case, such as iniReadFromContent, iniContentWith, sectionName and readDataFile. This mix makes the headers harder to read and invites wrong guesses at call sites. These functions should follow the lower-case-first style, with no change in behaviour.

The INI header mixes two styles. iniReadFromContent and iniContentWith start lower-case, while IniReadString, IniReadStringChecked and IniWriteString, declared just below them, start with a capital. The password module has the same mix: IsStorablePassword and CheckPassword are capitalised, and passwordPath is not. TrimBlanks is used almost everywhere, in the INI parser, in NormalisePassword, in ReadStoredPassword and in both screens' field checks. I want these names to start lower-case like their neighbours.

This is a pure rename, so nothing about what the functions do changes. Parameters, default arguments, return types and the namespace brisella stay as they are. The switch on PasswordCheck in LoginScreen and ChangePasswordScreen keeps the same cases. The enum and its values keep their names. I am leaving NormalisePassword, ReadStoredPassword, WriteStoredPassword, EncryptToHex and DecryptFromHex alone for now, which keeps this step small. They probably want the same treatment in a later pass. TrimBlanks is called with both QString and QStringView arguments, so it may have more than one overload, or it may take a view with implicit conversion. I still need to look at where it is declared and rename every overload together, or the callers that use the other form will break.

Every caller has to move at once. That means the INI implementation and header, the password implementation and header, LoginScreen, ChangePasswordScreen, and whatever else uses these names. Tests and other screens probably do too, so I will search the whole project for each old name. No test is needed for behaviour, since none changes. The build must succeed, the existing INI and password tests must pass unchanged once updated to the new names, and a search for the old spellings should find nothing.